The benchmark devices are supposed to be as full as the limits allow, but they are not. Every device gets a fixed 40 output functions whatever its DSP cards carry, and it gets no super output functions at all. Output functions should follow the cards' actual limit, and super output functions should be filled up to their limit too. That way the open-and-show benchmarks measure a truly full project.

Today `FillRecordLists` writes 40 into `header[dh::OutFktCount]` and builds exactly 40 twelve-byte "Out" records for `stOutFkt`. Super output functions are never created. The number 40 has nothing to do with the device: the DSP cards decide how many output functions fit, and `dev.FOutFktLimit` holds that limit. So I take the count from `dev.FOutFktLimit`, store it in the header as a byte, and drive the record loop with it.

For super output functions I do not want to guess a count or compute the limit myself. Instead I call `AddSOF` from "model/superoutputs.h" in a loop, the way a user adds them, and stop when it returns 0 because the cards refuse the next one. That keeps the limit logic in the model and away from the benchmark. The loop has no bound of its own, so its end depends on `AddSOF` eventually refusing. I still need to check that `AddSOF` advances `index` through its reference argument and does return 0 at the limit.

The header comment that promises "40 output functions" has to be updated. `BuildLargestProject` should reject a device unless `FLimitReached` has `kLimitBuses`, `kLimitOutFkt` and `kLimitSOF` all set, and unless no limit is exceeded. That check is what pins down that the device really is full.